When a report is scanned from a snapshot of another machine, only the command-line scan names its default file after that machine. Saving from the report window, or the file made when sending a report to support, still uses this computer's name. The same report ends up named for the wrong machine depending on how it is saved. Every default name for a scanned report should carry the scanned machine's name. Reports opened from a file keep this computer's name.

Today `ReportFiles::BuildDefaultReportPath` has two overloads. The one-argument form forwards `system_facts::ComputerDnsName()` to the other, and only `RunScanCommand` passes the scanned machine's name explicitly. `SendToSupport` and the dialog's save build a `ReportFiles` around the report text and call the one-argument form, so they fall back to this computer. The cause is that the name has to be threaded to each call site, and those sites don't hold the `Machine`. Adding more explicit arguments would repeat the problem wherever a new save path appears. Instead I'll make the scanned machine part of the `ReportFiles` state through `ScannedOn`, stored in `m_scannedOn`, and keep a single `BuildDefaultReportPath(path)`. It picks `m_scannedOn->computerName` when set, and `ComputerDnsName()` otherwise.

I wrap the name in an optional `ScannedMachine` rather than storing a bare optional string, so "never scanned here" stays distinct from "scanned, but its name could not be read". The second case must fail with "the computer name cannot be read", not quietly use this computer's name. `RunScanCommand` calls `ScannedOn` once. `ScanThenShow` stores the machine in the dialog's `m_scannedOn`. `SendToSupport` takes it as a new parameter, so its callers need updating. The dialog's own save path probably also has to pass `m_scannedOn` on, which still needs a look. Tests should check three things: a name given via `ScannedOn` appears in the default path, a scanned machine with no name fails, and no call means this computer's name.